Saving a patch file today loses information. Parameter values go out through their display formats, so a reload rounds them. Data that a module keeps in its own file, such as a partition, is never written, so a reload can read a stale file. A module name or file name that a patch file cannot hold is written anyway, and it comes back broken or applies as another setting.

Saving should do four things:
- Keep values exactly.
- Bring each module's own file up to date without overwriting another module's data.
- Refuse with a clear reason when a name cannot be stored.
- Leave no half-done save behind when the patch file itself cannot be written.

Right now `patch_text` walks every module kind and calls `write_object_record`. That function returns at once through `type.write_record` when a type has one. Otherwise it writes the name and then `KEY=VALUE;` for each parameter by rank, using `p->file_format` and `p->scale`. A record with no parameter gets an extra `;`. `save_patch` only hands that text to `write_file_atomically`. Nothing checks the names, and nothing writes the files that modules own.

There are three separate causes. First, the file formats round: the test expects values such as `AMOUNT=0.50` and `%f` fields, so anything the user set more finely is lost. Second, a module with an `own_file` parameter only has its path written, not its data. Third, the reader applies every key of the type that it finds in a field, and some characters are unfit for a patch file. So a name like that reads back wrong, and a name that contains another parameter's key sets that parameter.

For exactness I will not widen the existing formats, because that changes the old fields that other readers and the tests rely on. Instead I append the fields that have a `kept_key` after the record, and only when `user_state(d)` holds. These come from both `params` and `panel_params`, in the fewest digits that read back the same value. Because they must also follow records written by `type.write_record`, the early return goes away and the newline moves to the end of the shared path. For the names, a check over every module runs before anything is written. It reports the first module name or text value that `unfit_for_patch` rejects, or the first text value that contains another key of the same type. The message names the module and quotes the value with its control characters escaped.

Module files need two passes. The first pass marks every owner whose path is non-empty and whose file does not differ from its data, and reserves those paths. A file that already holds the right data then stays, even if another module names it as well. The second pass writes the rest. If the path is empty, or equal to a reserved path, or the same file as one (`same_file`), I ask `own_file->new_path` for a fresh one, so one module never writes over another's data. Each written path is then reserved in turn. One thing still needs a look: I assume that writing to a new path updates what `text` returns, so the patch text built afterwards names it. The optional `written` list tells the caller which files were written.

Order matters for failure. I open the atomic output first, so a folder that cannot take the patch file costs no module file. Then come the module files, then the text, then the commit. The error is whichever reason came first: the name check, a module file that could not be written, or else the I/O reason for the patch path. Every caller of `save_patch`, and its declaration, needs checking for the new parameter. I also need to confirm that an uncommitted `atomic_output` discards its temporary file.

Tests should cover the following:
- Kept fields round-trip to the same float, and appear after the ordinary fields. The expected record fragments in the existing test lose their newlines to make room for this.
- A name with a control character is refused, and so is a name that contains another key of the type.
- Two modules naming one file end up with distinct files, and one already up to date is left untouched.
- An unwritable target leaves no module file written.